The window benchmark only prints its own internal ratios. It cannot time a single whole replace run through the real window from outside. I want a mode that does one complete run on a given folder, filter, search string and replacement, the way a user would start it, and then exits. That lets hyperfine compare it directly against zaridev on the same workload.

Today main sets the offscreen platform, builds the QApplication and expects DATA_DIR with an optional REPEAT. It then runs its paired measurements: a replace over 5,000,000 lines through the window against a do-nothing port, and the listing plus first paint of 100,000 files against the engine's Refresh alone. Those are ratios measured inside the process. An external timer like hyperfine needs one process that does exactly one user-shaped run and quits. I'll add a separate mode that is recognised only when argc is exactly 6 and argv[1] is "--run". The check goes right after QApplication is built, so the offscreen setting still applies and the old usage path is untouched.

The run should look like a user's. I'll build a TBenchForm, clear FirstShow, and show it. Then I set ePath and eFileType from the arguments, converted with fromLocal8Bit so non-ASCII paths survive. I press refresh through sbRefreshClick, tick every file with CheckAll, add the one search/replace pair, and call ReplaceInFiles with the form as the port. Going through the form instead of calling the engine directly is the point, because the window's own overhead is what gets compared. I still need to check that setting FirstShow to false doesn't skip something a real first show does. The header comment and the usage text should mention the new form. A test should confirm that the mode really rewrites the files and returns 0, and that the REPEAT mode still behaves as before.